The send icons in the signal detail view are returned as raw pixmaps, so they ignore the view's configured icon size and can look wrong next to other views. They should follow the view's icon size, with no change to behaviour otherwise.

Today `TTMdataDetail::data` answers `Qt::DecorationRole` with a cached `QPixmap` from `pixmapOf`, built from the QRC resource. A pixmap is probably drawn at its own size, which is why the view's icon size has no effect. I plan to cache `QIcon`s built from the same pixmaps instead, keyed by the same names, so each one is still made only once and the view can scale it. Both the signal child rows (column 0) and the top-level rows (`COL_ID`) need the switch. Other roles stay as they are. Anything elsewhere that reads the decoration and expects a `QPixmap` still needs a look, and a check that the decoration comes back as an icon would pin this down.

In the test file I am only tidying up. The first data row in `signalEditsMatchEncode_data` gets joined onto one line so it matches the rows after it. The values and the expected encoding stay the same, so the test behaves exactly as before.